Our message boxes always make the first button the default, so a reflexive Enter on the delivery-mode warning answers OK and erases the device. Callers need a way to ask for the second button (Cancel or No) to be the default, so that destructive questions fail safe.

Right now show() builds the QMessageBox from the icon and button set decoded from request.type, then execs it without ever choosing a default button. Qt then picks one on its own, and for the risky prompts that is the wrong one. The type word already carries buttons in its low four bits plus icon bits. I'll add an MB_DEFBUTTON2 bit in the header and decode it in a small defaultFor helper that sits beside iconFor and buttonsFor. That keeps the Win32-style calling convention the callers already use, so no extra parameter is needed.

For MB_OKCANCEL the flag selects Cancel, and otherwise Ok. For MB_YESNO and MB_YESNOCANCEL it selects No, and otherwise Yes. Any other button set falls back to Ok. A test handler can't exercise this, because it answers instead of showing the box. So a test should probably check the real box's defaultButton() for each combination, including a type with no flag and MB_OK with the flag. Callers such as OnDeliveryMode and the stop-upload question then pass the flag.